The open and save file dialogs each work out their own starting folder when there is no page to start from. They use the same rule: the last folder used, else the user's documents, else home. That rule is written out twice, so the two dialogs can drift apart. I want the rule kept in one place so both dialogs always start in the same folder, with no change in behaviour.

Today the anonymous-namespace helper `UserFolder` returns the cleaned, encoded documents folder, or home if there is none, with a trailing slash. `TFileManager::Open` falls back to it only when `OpenDialogName` yields no path. `TFileManager::RunSaveDialog` does the same when `FFileName` is empty. Each caller repeats `LastFolder.empty() ? UserFolder() : LastFolder` itself. The helper's comment only describes half the rule, because the part about the last folder sits in the callers.

I will turn the helper into one that takes `LastFolder`, returns it when it is non-empty, and otherwise keeps today's documents-or-home logic. Its comment will then state the whole rule. I could instead give `TFileManager` a member function that reads `LastFolder` directly. Passing the value in keeps the helper a free function with no access to the manager's state. The two callers keep their own triggers: a missing path for open, an empty file name for save. Only the fallback expression changes. A test should check that both dialogs get `LastFolder` unchanged when it is set. When it is not set, they should get the documents folder, or home if documents is missing, ending in "/".